The service wrapper has no clean way to write to the Windows Event Log. Administrators want notable events such as child stops and failures recorded there, where they already look. Any event-source handle the code opens has to be closed reliably on every path.

This header already wraps each Win32 resource in Owned<Kind>. Each kind struct gives a Value type, an empty() value, a valid() test and a close() call, for example FindHandleKind with FindClose. There is no kind yet for a handle from RegisterEventSourceW. Code that writes events would have to call DeregisterEventSource by hand, and an early return would leak the handle. So I'm adding an EventSourceKind and an EventSource alias next to the others, and not making a one-off RAII class.

RegisterEventSourceW returns NULL on failure, not INVALID_HANDLE_VALUE. So empty() and valid() test against nullptr, unlike a kernel-handle kind, which would have to deal with both sentinels. The caller that registers the source and reports events probably lives with the service code, which now includes "owners.h". That code and any message resources still need to be written.

A test should pin down two things. A failed registration gives an invalid owner whose destructor does not call DeregisterEventSource. A valid handle is deregistered exactly once, including after a move.